The program's version string (major.minor.revision) is built twice, once for the CUT file header and once for the G-code header, each with its own copy of the stringizing macros. The two copies can drift apart and stamp different versions on output files. The version text should come from one place and be reachable from both writers.

This file builds TexteVersion inside an anonymous namespace, using the KORVELIN_TEXTE macros over KORVELIN_VERSION_MAJEURE, MINEURE and REVISION. EnTete uses it for the "KorvelinVersion" header line of the CUT output. The G-code writer carries an identical private copy, so the version text lives in two places. Because the constant is in an anonymous namespace, the G-code side cannot reach it. So I keep the constant here, rename it TexteVersion_, and expose it through a free function TexteVersion() returning std::string_view. I declare that function in the shared header next to TexteTotal, and the G-code writer drops its copy and calls the function.

I pick a function over an extern constant or a header-level constexpr because it keeps the macros and the build-defined version numbers in this one file. The local EnTete keeps using TexteVersion_ directly, so its header line stays byte-for-byte the same. The string_view wraps a static literal, so the G-code side can wrap it in std::string when it concatenates. A test should check that both headers carry the same major.minor.revision text, and that the CUT header line is unchanged.